When `qmx plot -o` is given a path that names one of the process's own standard streams, such as /dev/stdout, /dev/stderr or /proc/self/fd/1, and that stream is redirected to a file or a pipe, the picture should go through that stream exactly as `-o -` does. Nothing should be printed about a name, and no file should be created beside the stream's path. Today this case does not behave like that, probably because the path is treated as an ordinary file that already exists. It should work the same for root and for an ordinary user.

With `-o -` the picture already goes to standard output, and I use that as the reference bytes. When `-o` names an existing path, the tool probably assumes it must not overwrite it. It then picks a fresh name and reports it. For /dev/stdout that would mean something like "/dev/stdout (2)". Root can create that file in /dev, which leaves junk there and writes nothing to the real stream. An ordinary user cannot, so the plot fails. Neither is what a shell user expects when writing `-o /dev/stdout > pic.svg`.

The fix is to recognise, before the "pick a new name" logic runs, that the target resolves to the same open file as descriptor 1 or 2. It should then write through that descriptor and say nothing. I prefer comparing what the path resolves to against what the standard descriptors refer to, rather than matching the strings "/dev/stdout" and "/dev/stderr". String matching would miss /proc/self/fd/1. A pipe has no regular file behind it, so the comparison has to work for a pipe as well as for a redirected file. Writing through the descriptor avoids reopening, which could truncate a file or fail for the unprivileged user. I still need to look at how the output-naming code is organised to find where this check belongs.

The test runs four redirections: stdout to a file, stderr to a file, /proc/self/fd/1 to a file, and stdout into a pipe. It runs them once as root and once through setpriv as uid 65534, so it first makes the parent directories traversable. For each case it pins down three things: the picture matches the `-o -` output, the stderr (or stdout) capture is empty, and the working directory holds only the expected names; after all the runs it checks once that no "(2)" file is left in /dev.